The tool's help only covers listing-language commands, and its docs only produce the command reference. System values (the @N values) have no reference, either at the terminal or as a generated document. Users need to look up one system value or list all of them, and maintainers need a generated system-values document alongside docs/commands.md.

Right now the `help` entry in the commands table takes an optional COMMAND and prints commands by subject or a single command's entry. `docs` takes only OUT.md and writes the command reference. Nothing reaches the system values, so someone who sees @N in a listing has nowhere to look it up. I'd rather extend these two existing commands than add new top-level ones. Values are part of the same listing language, and `help @N` reads naturally next to `help COMMAND`. So `help` should accept a COMMAND, an @N, or the word `values` for the whole list. `docs` gets an optional --values switch that writes docs/system-values.md instead of the command reference.

The description strings in this table feed `usage`, so they have to change too. The real work is in kxtool_help and kxtool_docs. kxtool_help must spot a leading '@' and the literal `values` before treating the argument as a command name. That means a malformed or unknown @N needs a clear error. kxtool_docs needs to handle --values before the output path. Tests should pin `help @N` for a known and an unknown value, the full `help values` listing, and `docs --values` writing a file with the argument order intact.